On Linux the app's folder for settings, cache, logs and store data sits directly in the home folder. It should go under the user data folder, honouring XDG_DATA_HOME. A folder that earlier builds left in home should stay in use, so existing settings and cache are not lost.

Today TShopifyPath::GetAppDataDir falls back to the home path plus "Velmora/Crateline for Shopify/" whenever there is no local AppData. I plan to resolve a user data base instead. On Linux that base is XDG_DATA_HOME when it is set and absolute; a relative value is ignored, as the freedesktop convention says. Otherwise it is ~/.local/share. On other platforms it stays the home folder. If the old home folder already exists, I keep returning it rather than moving it, because moving live settings and cache is riskier than leaving them where they are.

Several tests hard-code the home-relative path: this settings test, the path, cache, core-start and store-file tests. They should all get the expected folder from a shared helper. Under Linux the folder now differs from home, so a literal path in home would be wrong. A new path test should pin down four cases: variable unset, absolute, relative and ignored, and a legacy folder left in home.